The graph items rebuild every curve's painter path from scratch on each repaint, going through a float-keyed map per band. Repaints should reuse paths that are already built, and curve data should be plain point sequences, while drawing exactly the same output.

Right now `QX8NuqGraphItem::paint` walks every curve except the trailing unused entry. It takes each `QMap<float, float>`, skips it if empty, and calls `CurvePainter::curvePath` with a baseline of 0 and `height() * 0.5` to build a new path. It then fills that path in the band colour. The crossover and PEQ items repeat this pattern with their own baselines. So every repaint rebuilds every path, even when the curves have not changed.

I am moving path building into the shared `CurveGraphItem` as `curvePath(i, ...)`, which returns a const reference to a stored path. This item then asks for the path by index, with the same two arguments it uses today, and fills it only if it is not empty. That keeps the skip for empty curves. Because the item holds a reference, the base class must keep its stored paths alive and rebuild them when the curves change, and probably when the height changes. That invalidation still needs a look.

Curves become `Curve` (points) rather than maps, so the PEQ lookup and the test helpers switch from map keys to `QPointF` x/y. A test should check two things: an empty curve draws nothing, and the cached path matches the one previously built from the same points.